The check that refuses a name carrying a path separator, so that names cannot reach outside the data folder, lives with the code page helpers. Callers include the text-encoding header only for it. It belongs with the path helpers, and callers should refuse exactly the same names as before.

In `CheckDialogStart`, each name is first refused with `kInvalidArguments` when it is null or empty, and then again when `platform::HasPathSeparator` finds a separator. That is the only reason this file includes `platform/code_page.h`, though I still need to confirm nothing else here uses it. `SetCurrentInfo`, `IsValidPdlName` and `BuildDriverSettingPath` use the same check and include `code_page.h` for the same reason. I will give the check a home in `platform/paths.h` as `NameHoldsSeparator` and point every caller at it, not leave a forwarding alias in `code_page.h`.

The old placement probably exists because separator detection has to respect multibyte lead and trail bytes. The moved check must keep whatever the old one did for encoded names. Tests should pin down the following: names with `/` or `\` are refused, plain names pass, and encoded names get the same verdict as before. The null and empty checks stay where they are.